Backups are named only by date. The 数据备份 menu suggests the date plus 备份, and the exit backup always writes AutoBackup.bak. Two account sets on one server therefore overwrite each other's backups in the shared Backup folder. Each set's backups should carry its database name so they stay apart.

Today DatabaseMaintenance::suggestedBackupName takes only the server date and returns yyyyMMdd plus 备份. ExitBackup::backupFile always builds AutoBackup.bak in the backup folder or in the BackupPath subfolder. Every account set on one server writes into the same Backup folder, so the exit backup of one set replaces the other's. Putting the database name into the name is the simplest fix: it keeps one file per set for the exit backup and still lets a set's list of backups show its own. I will pass the name in rather than have these helpers query the server, so suggestedBackupName stays a pure function that is easy to test. I trim the name because Db_Name may carry padding.

In backupAndLog the file can no longer be worked out before the query. I move the call after the Db_Name query inside the try block, and result.file starts as the setting so the failure path still reports something. TfrmMain::backupDatabase gets the name from maintenance.currentDatabase(). The tests should pin down three things: the new suggested name, AutoBackup_TestShop.bak, and two sets backing up in turn, twice each, with each set listing only its own file.